The signal plot draws multiplexed signals wrongly. Several signals of a message can share the same bits, each valid only when the multiplexor holds a certain value, as with the cell voltages in the GM high-voltage database. The plot appears to take every such signal from every frame, so each line mixes values from other banks. A plotted multiplexed signal should get points only from frames whose multiplexor selects it, and its row should say which value that is. When a message has no single multiplexor that can be read, its signals should still be plotted from every frame, and the row should say that too. This should match the watch tab.

As I read the plot tab, each frame of a message probably adds a point to every plotted signal of that message, whatever the multiplexor holds. For Battery_Module_1 (0x200), Voltage_1_0_A and Voltage_1_1_A decode the same bits. Cell_Bank_Number_1 picks which of the two the bits mean in a given frame. If both are plotted and each takes every frame, each line zigzags between two banks' readings, and the Value column shows whichever bank came last. The line looks plausible and is wrong, so users may not notice.

The watch tab is being taught the same rule. It keeps a multiplexed signal's last value from a matching frame, holds it when another bank arrives, shows a dash until a matching frame comes, and has a tooltip of the form "Taken only from frames whose Cell_Bank_Number_1 is 1." I don't want a second copy of that rule in the plot tab. I'd rather both tabs ask the same place whether a frame carries a given signal, and where the DBC reader's multiplexing is worked out, than have the plot compare the selector by hand. It also keeps the tooltip wording the same in both tabs. The multiplexor itself is a plain signal and should still get a point from every frame.

The edge cases are the ones the watch tab already faces. One is a selector value no plotted signal belongs to. Another is a frame too short to hold the multiplexor, which should add no point to a multiplexed signal. The third is a message whose multiplexor line the reader cannot parse. In vw_pq.dbc the bare "m" makes MO2_Mp_Code unreadable, so MO2_Getr_Code has no usable selector. Dropping its points would hide data the user asked for. I'll keep plotting it from every frame and make the tooltip end with a sentence saying the message has no single readable multiplexor and the value comes from every frame. The tooltip may carry other text before that sentence, such as the signal's comment.

For the tests I'll load the real GM database and plot both voltages and the selector. I'll build the bytes by hand: raw R sits as R >> 7 in byte 0 and (R & 0x7F) << 1 in byte 1, and the selector sits as s << 5 in byte 6. I'll feed five frames with selectors 0, 1, 0, 1 and then 6. Bank 0 should end with 2 points and a last value of 3.0. Bank 1 should also have 2 points, with a last value of 3.75. The selector should have all 5 points, with a last value of 6. The Value column should read "3" and "3.75". The bank 0 tooltip should name Cell_Bank_Number_1 and 0. The final selector-6 frame checks that an unrelated bank adds nothing to either voltage.

A second test loads vw_pq.dbc and sends two frames for id 648. It checks that MO2_Getr_Code gets 2 points and that its tooltip ends with the every-frame sentence. Both tests use the existing frame, tick, seriesOf and row helpers, so the test file needs no other change.